The helper that maps a program folder to its installed share folder is exposed in the public header. Nothing outside the data-folder selection needs it. It should become a private detail of that source file, so the module's public surface stays small and only offers what callers actually use.

Right now InstalledShareDir is declared in the header next to SelectDataFolder and IsSystemFolder, and defined as a public function. It cleans the path of programDir plus "/../share/vestrana", so prefix/bin maps to prefix/share/vestrana. SelectDataFolder uses it to decide whether this is an installed copy: if that share folder exists, the copy counts as installed. I don't think it belongs in the module's interface. Its one caller is here, and keeping it public ties other code to a layout detail. I'll move it into the file-local helper area near dataFileNames and fileError, rename it to lower-case installedShareDir to match those helpers, and drop the declaration and its comment from the header. The comment moves with the definition and spells out the bin-to-share mapping.

The behaviour stays the same: same path arithmetic, same QDir::cleanPath. Before this lands I still need to search the project, including tests, for other callers of InstalledShareDir. Any I find have to be changed, either to go through SelectDataFolder or to compute the path themselves. Tests should keep pinning down SelectDataFolder's installed versus portable decision, and the DataDirOption override, through the public function rather than through the helper.